The test AFailedStartSaysWhichCauseItWas in the VLESS tunnel suite declares a local `lab` that has the same name as the fixture's own `lab` member. A reader cannot tell which object is meant, and a build that warns on shadowed names flags it. The test should refer to the fixture's lab directly, with no second name for it. Its behaviour must stay the same: the same cases, the same expected failure reasons, and the same check that a good connection fetches the inside answer.

Right now the test opens with `const auto& lab = *this->lab;`. That binds a const reference to whatever the fixture's `lab` member points at, and it hides the member under the same name. Later the test uses it as an object: `lab.profile()` for the server host, port and uuid, `lab.certificateAuthority()` for the trusted-CA case, and `lab.fetchInside()` for cases that should connect. The member itself is pointer-like, since it is dereferenced with `*this->lab`. So the local is only a convenience alias, but it reuses the member's name. That is the problem: it is confusing to read, and it probably trips a shadowing warning.

The simplest fix is to drop the alias and go through the member with `lab->` at each of the three kinds of use. I could rename the local to something like `theLab` instead. But that keeps two names for one object for no benefit, and other tests in this fixture probably already write `lab->`. A side effect is that every access now reads the member's current value rather than a reference taken once at the top. If the fixture ever swapped its lab mid-test, the old alias could have gone stale. I don't believe it does, but going through the member can't be worse. The alias was const. The calls now go through a possibly non-const pointer, which still allows these calls, so const-ness costs nothing here.

Nothing else should need to change. The `overTLS` lambda captures by reference and uses `plain` and its own argument, not `lab`, so it is unaffected. The test itself is the check. It should still compile cleanly under shadowing warnings and still pass every case with the same reasons and the same inside answer.